A channel sheet turns every name through one global code page. A name stored in another code table (Cyrillic, Thai) therefore comes out garbled, and it cannot come back intact. Each name should export as readable text in its own code table and re-import unchanged. Older sheets should still read as before.

Today FillSheet takes a CodePage and WriteChannel decodes ch.Name with page.Decode, so ch.CodeTable is ignored. On reading, ReadName encodes wide text back through the same page, and names->fit only gets the name. Every non-Latin table is therefore mangled. The clean fix is to drop the page from export and decode each name through its own CodeTable into UTF-8 text. I also write a names mark in row 0 as an extra header column, so an import can tell new sheets from old ones. ReadSheet keeps the page, but only for sheets without the mark. There, wide text the page holds stands for the page's bytes and 8-bit text for its own bytes, as before.

The NameImport fit callback now takes the code table and returns a reason, so NamesRefused can report the first refused name the way CellRefused reports a cell. Tests should pin down four things: the header count grows by one for the mark; Thai bytes export as the right characters; a code table 1 name makes the round trip byte-exact; and unmarked text with characters the table lacks turns into '?'.